Unicode case conversion in the text helpers depends on the system locale. Where no UTF-8 locale exists, only ASCII letters change case. Even with one, the conversion maps each character to exactly one character. Uppercasing "straße" therefore cannot give "STRASSE", and ligatures such as "ﬁ", "ŉ" or "ΐ" do not expand into their full uppercase sequences. Lowercasing has only a single hard-coded multi-character case. The result of upper_unicode and lower_unicode should be the same on every machine and follow the full Unicode mappings, including characters above U+FFFF. Ill-formed bytes should still pass through unchanged.

Today lower_char and upper_char handle ASCII inline. Everything else goes to a std::ctype<wchar_t> facet taken from a "C.UTF-8" locale, which is built lazily and becomes nullptr if that locale cannot be created. The facet's tolower and toupper return one wchar_t for one wchar_t, so no multi-character mapping can come out of them. That is why lower_unicode special-cases U+0130 by hand, and why upper_unicode has no special cases at all. The output also depends on which locale the host happens to have. On a platform where wchar_t is 16 bits, supplementary-plane characters would not fit through the cast.

I want a case table of our own, in json/case_table.h. Its lower_mapping and upper_mapping return a small CaseMapping: a count plus up to a few chars. A helper, append_mapping, writes each one through append_utf8. Hard-coding more exceptions next to the facet would still leave results tied to the locale. A per-character table with variable-length output covers ß→SS, the ligatures, ŉ, and the Greek three-character expansions in one place. The U+0130 branch then disappears into the table's data. ASCII keeps its fast inline path in both functions, so the table only sees code points from 0x80 up. map_chars is unchanged, so ill-formed bytes are still copied through as they are. With the facet gone, the <locale> include goes too.

The table itself has to be generated and checked separately. It needs full (not simple) mappings, and it must give titlecase ǅ an uppercase of Ǆ. Tests should check a mixed string across Latin, Cyrillic and Greek. They should check ß in several positions, the ﬁ ligature, ŉ becoming ʼN, ΐ becoming three characters, and ǆ and ǅ both going to Ǆ. They also need a Deseret letter above U+FFFF, a string with a stray 0xFF and a truncated sequence passing through, and the empty string. The existing lowercase test across scripts should keep passing.